Loaded Windows libraries are not owned through the shared Win32 handle-traits header, which covers only kernel handles. The WebView host code keeps its own ad-hoc deleter for FreeLibrary. Library ownership should go through the same unique_handle machinery as other Windows handles.

The Win32 traits header defines traits such as FileHandleTraits, each with a type, an invalid() sentinel and a close() that calls CloseHandle. Its opening comment describes kernel handles only. The WebView host file instead builds UniqueLibrary from std::unique_ptr over the pointee of HMODULE with a LibraryDeleter that calls FreeLibrary. That is a second ownership idiom beside unique_handle, and its empty state and reset behave differently. The portable DynamicLibrary code is also moving to a traits-based handle, so Windows should follow the same shape.

I'll add ModuleHandleTraits with type HMODULE, invalid() returning nullptr because LoadLibraryW answers NULL on failure, and close() calling FreeLibrary. I'll also widen the header comment to mention loaded libraries. I'll add no INVALID_HANDLE_VALUE case, since modules never use it. The host's UniqueLibrary then becomes unique_handle<ModuleHandleTraits>. Its callers need a look for unique_ptr-only usage, but get() and boolean tests probably carry over. A test should pin that a NULL load stays empty and that destruction frees the library exactly once.